Today the HID reader thread stops for good as soon as one read fails, even if the device is still plugged in. A brief interrupted or refused read therefore ends the data stream until the device is replugged. The reader also wakes every so often just to check whether it should stop. The wanted outcome has three parts. A failed read on a device that is still attached is retried after a short pause. A real unplug still ends the reader. Stopping never has to wait for a report. The test simulator must be able to reproduce all of this.

The reader loop currently calls Read with a fixed timeout and breaks on any negative return, which treats "device gone" and "read failed once" as the same thing. The connection interface is changing. A negative timeout now means no limit. A -1 return is followed by a query that says whether the device is still attached. Cancel and Resume become mandatory. The thread will wait indefinitely and retry after a pause when the device is still present. The simulated anemometer is what tests run against, so it has to follow the same contract, or the new reader paths can't be exercised.

In the simulator's Read, a negative timeoutMs has to become a plain wait on the condition variable, because wait_for with a negative duration would just return at once. I also need a way to inject transient failures. A counter of pending failing reads works: it is set under the mutex and the waiters are notified, so a blocked reader wakes. The counter joins the wake predicate. After the checks for an absent port and for a timeout or cancellation, Read decrements it and returns -1 while the port stays alive. Putting that check after those two keeps unplug reported as -1 with Attached false, and keeps cancellation returning 0 first. Negative counts are clamped to zero. Attached locks the mutex, checks for a null port, and otherwise defers to Alive.

Tests should pin down several behaviours. Each of N injected failures yields -1 while Attached stays true, and the reader thread keeps delivering reports afterwards. An unplug makes Attached false and ends the thread. Stop cancels an unbounded wait promptly.